When a screen is set as the top of the GUI stack while only the base screen is on it, the base is thrown away and the new screen takes its place. With an error shown on the base alone, the same happens beneath the error. Closing that screen then leaves nothing sensible to return to. The new screen should go above the base, so that closing it shows the base again. The widget also needs to learn of every stack change, including silent ones, so that timers such as the blink and camera timers follow the states actually on the stack.

Today `setTop` on a stack holding only the base overwrites the base. For "base 22 Connecting; top 7 pw" the stack ends as just "7". With an error over the base alone, "base 22 c; error A; top 7 p" ends as "7 22", the base gone beneath the error. That is only right when a real client screen sits above the base. In "base 1; push 22; top 7" the 22 should be replaced and the result be "1 7". So the rule I want is that the top replaces a client screen if there is one, and otherwise goes directly above the base, below any error. That gives "22 7", "22 7 22" and "1 7 22". Popping must then come back to the base: "base 1; top 7; pop" ends at "1" with 1 applied again. After an error on the base, popping the error shows the client's top, and popping again shows the base.

The second need is notification. The apply hook fires only when a new top is applied. Some changes apply nothing: a base changed under a menu, a screen put beneath an error, or the error's hold ending. So the widget can't keep its animation timers in step from apply alone. That is probably why the serverlist code starts and stops `blinkTimer` by hand and checks base and top itself. I'd rather not add more special cases there. I'll add a third constructor hook that fires once each operation is complete, even when nothing was applied. `pop` in particular must notify on its early paths and when the stack holds only one state. The widget can then call one function that keeps the timers right. This needs the widget-side tests adjusting: the camera timer runs only over a lobby or game, and the pause sign blinks over a lobby beneath menus.

The state has to be final before the hook fires, because the hook reads `guiStates` and `errorShown` directly. A test should record the stack after each call through a lobby, game menu, options, base switch, pop, serverlist, error, top under the error, pop and client-screen pop. The expected sequence is "19", "19 8", "19 8 10", "1 10", "1", "1 5", "1 5 22!", "1 5 22!", "1 7 22!", "1 7", "1". That is eleven entries for ten calls, with "1 5 22!" appearing twice around the error.

The existing data-driven cases also need their expected stacks and apply logs updated to the new placement. The old "replaces the base" wording has to go.